When several notified events are opened into the reminder window in quick succession, or an item is acknowledged while the window is still settling its size, the options panel can open on the wrong reminder, or the code can act on an item that is already gone. Each newly added reminder should get its own options opened, reliably.

Today showWithOptions calls addItem and then toggles options on items().constLast(). That assumes the new item is last, but addItem calls on_itemResize, and settling the size processes events. During that time another click may append a further item, so the last item is not the one just added. An OK handled in that same window may also remove the new item, so the last item is not it either, or the list may even be empty. I'll have addItem return the item it created, checked against items() after resizing, and null if it was let go. The caller then toggles options only on a non-null result. Searching the list for the event afterwards would be more fragile than this.

The header declaration changes to match, with a comment on the null case. Other callers of addItem, such as populate, probably ignore the result, but that still needs a look. A test should add an item while a handler removes it during the resize and check that there is no toggle and no crash. It should also check that interleaved additions toggle the right item.